The transfer object's method names (sent, receive, stalled, finish) read ambiguously from the window code that drives the reader, where many other things are also sent, received or finished. That code also needs to ask whether a transfer is still waiting for its end block without repeating the condition by hand. The calls should read plainly, and the existing behaviour must stay the same.

Today Transfer offers sent, receive, stalled and finish. At a call site like transfer_.finish() or transfer_.receive(...) in the form code that handles the reader link, it is unclear what is finished or received. That code also deals with dialogs, timers and HID enumeration. I am renaming them to transferSent, receiveBlock, transferStalled and finishTransfer. Apart from stalled, their bodies stay as they are. stalled currently spells out its condition inline: a pending command (pendingCommand() != kCommandNone), the end block not yet seen (!ending_), and the silence reaching kTransferSilenceMs. The window will probably also want the first two parts of that test on their own, for example to decide whether a block is part of a download in progress. So I am pulling them into a public awaitingBlocks() and having transferStalled use it. That keeps one definition instead of letting the form copy the pendingCommand and ending_ check.

One edge case needs care. Once the end block has arrived, awaitingBlocks is false even though the command stays pending until finishTransfer clears OutReport[1]. So it must not be used as a substitute for pendingCommand(). Every caller has to follow the renames: the implementation file, the fuzz harness's Wait, write, block and end-of-transfer paths and its invariant check, and the unit tests. The stall tests should still confirm that nothing is stalled when no command is pending or after the end block.